When a file operation fails during a catalogue run, the user sees only a generic text such as "File not found" or "I/O error 5". It does not say which file failed or why. The message box should keep showing that short text. The command line's standard error, and any log, should also name the path and give the reason, for example "/data/asteroid.cat: not a regular file".

Today FileError takes only the platform error code and builds a RunError of kind kFile whose what() is the user-facing text from IoErrorTextFromPlatform. Nothing records the path or the cause. The only side channel is RunFrontEnd::ReportDiagnostic, and it carries download details, not file errors. The run is also being reshaped to return a RunResult with a diagnostic field instead of calling ShowMessage or ReportDiagnostic on the front end. That field has to be filled from the caught RunError, so the error itself must carry the detail. I considered folding the path into what(). I rejected it because the window's message box and the numbered error table must stay unchanged.

So RunError gains an optional diagnostic string beside what(), with an accessor. FileError gains path and reason parameters, both defaulted, so existing callers still compile. When a path is given, the diagnostic is "path: reason", and it falls back to strerror for the code when the reason is empty. With no path the diagnostic stays empty. Tests should check that what() is unchanged and that the diagnostic is formed both with and without a reason. The call sites in the run probably still need passing the path.